The table of expected mock-device name patterns in the MockDeviceFollowsItsDraws test is laid out by hand as two entries per line so it reads as a grid. Running the formatter would reflow it and lose that layout. The hand alignment should survive automatic formatting.

The `forms` map in this test pairs each TALQDeviceType with a name pattern such as "CPU-%-cores" and a numeric bound. It is deliberately arranged as a two-column grid, with padding after CPU and Memory so that GPU and Storage line up, and Network sits alone on the last line. clang-format probably reflows the brace initializer, either packing it differently or putting one entry per line. That erases the visual pairing and would likely cause churn in any run of the formatter over this file.

Reformatting the data, or tuning the style config to fit this one initializer, is heavier than the need. Wrapping only the initializer in clang-format off/on comments fences off exactly those lines. The loop, its comments and the assertions stay under normal formatting. Nothing else about the test changes, and its behaviour is identical, so no new test is needed. I only check that the guard comments pair up and enclose just the map declaration.